When the FTP listing leaves a name out, for example a name too long to keep or a link that is not followed, only the file list marks it. The subfolder list is silent. The host may read either list, so reading the subfolders loses the fact that a name sits there and was withheld. Both lists should name what was left out, whether the server or the cache answers. A withheld name must never be handed back as a real folder.

Today ListDirectory returns straight away on a cache hit, after rewriting each record's Path to the asked path plus a backslash plus the name. On a miss it returns whatever listLive produces. In both cases the left-out names exist only as files with LeftOut set, since that is where the cache keeps them. The folders collection never carries them. A host that reads the subfolders, and not the files, cannot tell that the name is there, so it cannot hold the other side's element of that name.

Rather than teach listLive and the cache to write folder records, I'll let both paths fall through to one common step. For every file marked LeftOut whose name the folders don't already contain, I add a folder record with the same Path and Name and LeftOut set. This covers the cached and live answers alike, and the cache format stays as it is. The contains check keeps a real folder of that name from being shadowed.

Once the folders can hold left-out entries, anything that looks up folders by name has to skip them. GetFolder searches the parent's listing, so it must ignore a found record that is LeftOut and fall back to building the folder as before. Other readers of folder lists probably need the same care, and the walker that lists ahead should not descend into such names. Tests should check that the folders list names the same left-out names as the files, both for the too-long name and for the folder link without MLSD. They should also list twice, once answered by the server and once by the cache, to confirm the cached path matches.